The solve check in the fuzz harness can only take MPS text under the size limits, always applies options from the flag byte, and always starts cold. It returns nothing but the result code. I want to check a model of any size with the solver's own defaults, optionally from a warm start, and to get back the objective, the iteration count, the point errors and the print file. That lets regression tests assert how a kept input ends. The check should also insist that an EXIT line is written, and it should judge row residuals against the feasibility tolerance actually in force.

Right now check_solve parses the text and rejects anything over kMaxRows, kMaxCols or kMaxEntries. It calls settings with the flag byte, probes the workspace with a cold start, then retries up to three times, doubling the work array on TV_LU_STORAGE. Before each attempt it zero-fills M.hs and M.xn. The only thing it reports is the inform code through an int pointer. A regression test can't see the objective, the iterations, or what went into the print file, and there is no way to run a parsed model directly or from a warm basis.

I'll split the work. A new check_solve_model takes an already-read MpsModel, the flags, the phrases and a start string, and fills a SolveOutcome holding inform, obj, iterations, errors and print. check_solve keeps reading the text and enforcing the size limits, then hands off to it with "Cold" and after_endata(text). A struct is better than adding more out-pointers, and callers passing nullptr still work because a local outcome is used in that case. The header documents -1 as "not solved", so both functions reset the outcome first.

Flags of -1 should mean the solver's defaults. If I test bits on a negative int they all come out set, so settings needs a flags >= 0 guard around the scale, crash, partial pricing, factorization and expand options. Maximize is the subtle case. With -1 only the file's sense should count, so the condition becomes (file_sense < 0) != (flags >= 0 && bit 5). I also move the Maximize call so it shares the single errors counter used by the phrases, just before they are applied.

A warm start needs the states the caller put in M.hs. Zero-filling them on every attempt would throw those away, so I copy hs and xn once, as hs0 and xn0, and restore them before each try. For a cold start that restores whatever the reader left, probably zeros, so behaviour there should not change. That is worth a quick look.

Next, the EXIT line. Phrases can redirect the print and summary files, so I read ctx.par.prtfile and sumfile after the solve. I join the kPrint buffer with the redirected print buffer (if different) and the summary buffer, then require " EXIT -- " somewhere in them. I only do this when either unit is positive, since with both off nothing is written. The row tolerance passed to point_fault changes from a fixed 1e-8 to ptol/10, which is max(feastol, 1e-6). A basis solve on a badly scaled problem can lose digits, and rows inside the feasibility tolerance shouldn't count as wrong. The failure messages now reuse o.print.

The header needs vector, the mps header and lp_measure.h for PointErrors, and its comment should describe the EXIT requirement and the tolerance. For tests, every kept input under the solve data directory should pass with flags -1, 0x00, 0x02 and 0x13. The unbounded case found by fuzzing should end with inform 2. Its print file should contain the clean-up-on-unscaled-problem message and "EXIT -- the problem is unbounded". That pins down both the defaults path and the new outcome fields. Other callers of the old int* signature still need checking and updating.